A bill that must not change (void, approved, covered by the no-right picture, or not editable by the operator) can still be altered through some paths, such as choosing sale order lines on a purchase order. Every way of working on such a bill should leave it unchanged.

Today each path decides for itself whether the shown bill may change, and the decisions disagree. SelectSaleOrderLines, for example, only refuses when the status tag in lblMemo(5) is 2. That lets a void bill, a bill without the right, or one with mblnEdit false still take changes. I want one question on clsOrder that says whether the bill is locked, asked by every path. It is true when picNoRight is visible, the status equals kApproved (probably the same value as that literal 2), chkPrint(1) is set, or mblnEdit() is false. I guard chkPrint with Exists(1) because not every window may have that box. I put mblnEdit() last on purpose: reading it while false parks the current input, and short-circuiting means that only happens when nothing else already locks the bill.

Callers then use this check instead of their own tests. Fixtures that expect edits, like RowCopyTest, must now set mblnEdit(true) themselves. A test should work a void bill, an approved bill and an executed line through typing, the menus, the check boxes and the commands, then save. The database should be unchanged apart from the to-print mark and the allowed close marks.